Watching the outbreak is hard to do closely today. There is no way to advance a paused outbreak by a single frame, and no way to keep a still of the board. The watched being's label also follows the pointer, so you cannot keep following one being while you move the mouse. Wanted: "." steps a paused outbreak by one frame and does nothing while it runs. "p" saves the current frame as a numbered PNG next to the settings file, never overwriting an earlier picture, and says where it went. The middle button pins the being under the pointer until pressed again.

Right now the session acts on pointer moves and on left and right releases. watchCell just sets the watched actor to whatever occupies the cell under the pointer, so every move replaces it. There is no command for a single step or for saving a picture. The command table that the help and the Linux usage text are built from has to gain the new entries. The usage test loops over SaverSession::commands(), so the labels will appear there too.

For stepping, I don't want a second stepping path. singleStepCommand returns early unless the simulation is stopped. Otherwise it clears stopped, calls tick(), and sets stopped again, so the normal frame logic runs exactly once. If that step kills the last human, the outbreak stays stopped either way. For pictures, I encode m_frame with encodePng. The name is shamblex-frame- plus the six-digit frame number, placed in the settings file's folder, with -2, -3 and so on added until a free name turns up. Where the C library supports it I open the file with "wbx", so a file that appears late is refused instead of replaced. A failed write or close removes the partial file. Every outcome goes to a reporter callback that is silent by default. For pinning, I keep an m_watchPinned flag. watchCell leaves the watched actor alone while pinned and still set, and clears the pin once the being is gone. Pressing the middle button again unpins and falls back to the cell under the pointer. Pinning an empty cell does nothing.

The tests should check these things. "." does nothing while running and steps once per press while paused. Two "p" presses on frame 5 produce both files with PNG headers, and the second report names the "-2" file. Headless mode writes no picture. A pinned being survives a pointer move and 20 steps. A second middle click at an empty cell unpins and leaves noActor watched.